Registering a native function that takes no parameters fails to compile. The wrapper that builds a callable from a C++ function should accept nullary functions just like any other arity, while still recognising functions whose final parameter is a rest/variadic pack. Zero-argument builtins are common, so this blocks ordinary use.

In make_tavo_func the check for a trailing rest parameter is `n > 0 && detail::is_rest_v<std::tuple_element_t<n - 1, Args>>`. The `&&` only short-circuits evaluation, not template instantiation, so when Args is an empty tuple the compiler still forms `std::tuple_element_t<n - 1, Args>` with n - 1 wrapped around to the largest size_t. That is out of range for an empty tuple and is a hard error, so any nullary function breaks the build even though the condition would be false.

I want the index to be formed only when n is non-zero, so I move the test into a small constexpr helper, last_is_rest, that uses `if constexpr (n == 0)` to return false and only touches the last element in the other branch. The variadic branch in make_tavo_func, which uses n - 1 for `leading` and the Rest type, sits inside an `if constexpr` in a template and is discarded when the condition is false, so it needs no change. A test should register a zero-argument function and call it, and also confirm that a function with a trailing rest parameter still goes down the variadic path while one with ordinary parameters does not.